When a document is saved from the document pane, only the main document list re-reads its row. A second list showing the same document stays stale. Every list that shows the document should update, the same way it does after other document commands.

Right now the save command in registerPaneCommands calls saveEdits() and then, if a cabinet is open, calls DocFunctions::refreshRows with only m->documents().model() and the shown document id. That updates just the folder's list. A second list holding the same row keeps its old values. DocCommands::refresh has a similar hand-written special case for m_second. The better fix is to route all of this through the main window's DocumentNotice: call m->notice().changed({p->shownDocId()}) here, and let each list listen for the notice and update itself. Adding another explicit refreshRows call per list would repeat the kind of special-casing that refresh already shows.

The cabinetOpen() check stays at the call site, and the per-list follow() checks it again. The follow() handler catches a refreshRows error and only logs it, so a save that worked is never reported as failed just because a list could not be refreshed. I keep keepEditing() after saving. A test should save in the pane and then check that both open lists show the new values for that document.